Failures on the serial port are reported poorly. Why an open or probe failed is kept as state on the port and read back later. A failed write only gives -1: there is no reason and no sign of a partial write. Callers should get the reason, any error text and the byte count from the call itself. That way a stale or overwritten reason can't mislead the user or the session logic.

Today probe and open return a bool and record the reason through setOpenError on the port. The session then builds its message from port.openError() and openErrorText() after the fact. Because probe is const, this is a mutable side channel, and any later call can overwrite it. In the memory test double, check() sets the error as it goes, and write returns -1 when the port is closed or writeFails is set. I'd rather return the reason directly. open and probe will return an OpenResult with an error kind and text, which tests false on failure. write will return a WriteResult that carries the count, a WriteError and text, so NotOpen, Failed and Incomplete stay distinct.

In the test port, check() returns the first failing reason. Open on an already-open port becomes Other with the text "already open". A forced write failure reports Failed with nothing written. The Qt port gains a short-write case. The message builder needs to take a result instead of the port. Tests should pin each error kind from probe and open, and confirm that a failing write records nothing.